The artwork tool writes full-size mockups and a few enlarged close-ups, but several parts of the UI are hard to judge from those. I want more zoomed previews written next to the others: the top area in the busy "extremes" state, the central knob, the About overlay, and every frame of the small buttons and the rocker. That way regressions in small details show up at a glance.

Today main composes the busy MockupState (reductionDb 24.0, kLoadPreset hovered, rockerFrame 2) and writes it straight to mockup-extremes.png without keeping the image. The only enlarged views come from the default mockup and the strip: strip at 4x, meter at 5x, top band at 3x. So I can't zoom into the top band at extreme values, and I have no close-up of the knob region, the about screen, or the individual button frames. To fix this I'll keep the extremes image in a local so the same composed picture can be both written and cropped with the top-band rect {40, 40, 380, 124} at 3x. That makes it directly comparable with preview-top-3x.png. I'll also crop the knob region from the default mockup at 4x and re-compose the about state, cropped to {0, 0, 400, 276}, at 2x.

For the buttons, the existing contactSheet mixes every bitmap together, so I'm adding a buttonSheet helper. It places the preset, bank, A/B store/recall buttons and the rocker each in its own row, frames side by side, on a neutral grey background, and I'll enlarge it 5x. It assumes 14-pixel-high frames and at most 5 per row, and I should confirm the rocker strip fits that. All writes chain through ok, so any failed write still hits the existing error return. A check should confirm the four new PNGs exist with the expected enlarged sizes.